The variable drop-down and the variables list colour a value by different rules. In the drop-down an error value can come out blue, while the list shows errors in red. Both should use one colour rule, so that a value looks the same wherever it appears.

Right now Tfrm_DropDownVars::ValueColor returns navy for a date, and otherwise blue when Number() is at least zero and red below it. An error therefore takes whichever colour its number happens to give. TVarsModel has its own ValueColor, which gives navy for a date and red for an error or a negative, plus a ValueColorOnDark with lighter shades. These are two copies of one idea, and they have already drifted apart. Patching the drop-down to add the error check would only keep the duplication. Instead I want both places to ask one shared mapping from a value to its tone (ValueTone) and from a tone to a colour (ToneColor, with a dark variant). Then this header no longer needs the static, the QColor include or the TCalcValue forward declaration.

Before I delete the static, I still need to check that nothing else calls it. The drop-down fills rows with the light colours only. I should confirm that this matches how the drop-down looks on a dark skin. A test should pin the tone for a date, a negative number, an error, zero and a positive number, and check that the drop-down and the model agree on each.